Three comment screens (scenic spot, hotspot, note with more images) each keep their own "comment was added" flag. Each also passes its own callback that shows "点评成功" when the refreshed list comes back. This is duplicated bookkeeping. The thank-you after posting a comment should be handled in one place, with identical behaviour on every screen.

Today each controller sets commentAdded_ in its sendPageComment success handler and then calls fetchComments(0). fetchComments passes an `arrived` callback to PageComments::fetch. Once the list arrives on the interface thread, that callback checks the flag, clears it and calls ui::showMessage with a title, "点评成功" and kOk. The title constant differs by screen: kTitle in two screens, kAlertTitle in the note screen. PageComments already runs this part of the flow, since it removes the busy view and then hands the list to the page. So the flag belongs there. I am giving PageComments a thank_ member and a thankOnNextList() setter, and dropping the `arrived` parameter from fetch.

Each controller then calls comments_.thankOnNextList() in place of setting its flag, and loses commentAdded_ and the lambda. PageComments has to choose which title to show. The implementation of fetch still needs a look, to confirm it shows the message before it delivers the list and clears thank_ at that point. If an older request's answer is dropped, thank_ must survive until the newer list arrives. A test should pin down three things: the message appears once, it appears only after a send, and it does not appear on plain paging.